The shell's plug-in header mixes toolkit-free plug-ins with ones that only make sense on GTK. The opener, the dialogs and the window plug-in are all tied to the toolkit, and the plug-in environment names a GtkWindow. As a result the shell and its tests cannot be built or reasoned about apart from GTK. The header should declare only what works without a toolkit and leave the rest to the back end.

Today the shared header declares opener_plugin, fs_plugin and dialog_plugin. core_plugins() builds app, window and the stock plug-ins itself, so the core list always carries a GTK window plug-in. PluginEnv also holds a GtkWindow pointer. I want the window plug-in, the opener and the dialogs to live under gtk/gtk_plugins.h. To keep the core order intact, core_plugins will take the back end's window plug-in as an argument and place it right after app when it is given. Passing it in fits better than having core_plugins look the plug-in up. The shell builder calls core_plugins(window_plugin()), and a toolkit-free test router can probably pass nothing. Since a back end's own plug-ins must be able to refuse commands, I am moving the shared "plugin:PLUGIN|COMMAND is not supported by this shell" text here as not_supported.

Other code has to follow. PluginEnv now holds an opaque WindowHandle, which the builder fills via window_handle(raw->window). The RealRouter fixture moves to a shared test-support header and drops the opener and dialogs. The opener test can then only check the scope through url_allowed. Tests should pin down that the core names still register without a window plug-in and that the refusal text matches exactly.